Pressing Abort in the uninstall wizard currently trips the process-wide abort flag, which is meant only for closing the window. Other pages' work therefore stops too, and some code clears the flag again when a run ends. The abort should stop only this wizard's own run: the program, the leftover hunt and the empty-folder pass. It must not leak into other pages, and it must not be reset globally at the end of a run.

Right now Abort sets STOP and, whenever no confirmation is needed, also sets g_AbortFlag. ShowSummary then clears both STOP and g_AbortFlag. The WorkContext created in StartRun knows nothing about STOP, so the leftover hunt and the folder cleanup only notice an abort through the global flag. That is why the wizard has to use the global flag and then reset it, and resetting it could also swallow a real window-close request. The DC, RC, IC and Snapshots pages are moving the same way: each stop asks for a stop on the page's own run, and g_AbortFlag is left to the window close.

I will point the run's WorkContext at STOP with SetStopFlag(&STOP) so the work checks the wizard's own flag. STOP becomes std::atomic<bool> in the header because the work may read it while the UI thread writes it. The wait loop in SelectAndDeleteLeftovers also has to exit on STOP, alongside g_AbortFlag, which still covers the window close. Abort no longer touches g_AbortFlag, and ShowSummary resets only STOP, so the next run starts clean. The confirm path at step 1 with nothing running should behave the same as before. A test, modelled on the DC one, should press Abort during a run and check that the run stops, that g_AbortFlag stays false, and that a later run starts without the earlier stop.